The text layer reports itself clean even when its contents change. Adding text or clearing the page leaves its dirty flags at zero, so a redraw that relies on those flags can skip new characters or keep old text on screen. The layer should stay dirty until the change is drawn.

Right now COneBlock, COneLine, COneChar and CTextLayer all inherit getDirtyFlags and clearDirtyFlags from CDisplayObject. Those report only the object's own state. The text tree holds its children in plain members instead: a block's body and ruby, a line's blocks, the layer's m_lines and m_attached, and a character's image. Nothing dirty in those children ever reaches the layer. I will override both methods at each level so that a node ORs in its children's flags and clears them in turn. That recursion gives the layer the state of every line, block, character, glyph image and attached object. I will add a small helper header, DirtyChildren, with dirtyOf and clearDirtyOf over these containers, so each container takes one call instead of five copies of the same loop.

Some cases need care. A character may have no image, and a block may have no ruby. For an unarranged layer (m_layoutDone false) I report DirtyAppearance even though no child exists yet. clearText has to come out dirty as well, so that the old text gets erased. The headers need override declarations. The test should check four things: the layer is clean after a frame, dirty after addText, clean again after update and draw, and dirty after clearText.